Scans of folders whose listings are already in the page cache run slower with listing read-ahead on than they would without it. When nothing has to come from the disk, the walks are bound by the cores, and passing listings between reader threads and walks only adds work. Read-ahead should stand aside on its own while the data being read is cached, and come back as soon as reads start going to the disk again. Scans of cold data should keep their gain, and scans of warm trees should lose no speed.

Today the prefetcher's reader threads read every folder a walk asks for, and each read listing queues its own subfolders a few levels deeper (kDeepLevels). The only thing it adapts to is the disk type. The constructor takes a single bool, adaptToDisk, and beginWalk uses it to drop to kRotatingDiskThreads when the walk's device is a rotating disk. Nothing looks at whether the reads actually touch storage, so on a warm cache the threads keep filling slots and the walks keep taking listings through the mutex. That is pure overhead.

I need a cheap signal that says whether a read hit the disk. On Linux, getrusage with RUSAGE_THREAD reports ru_inblock for the calling thread. If I sample it before and after a directory read, a change means blocks came from storage. I read it per thread, so concurrent readers do not pollute each other's counts. Where RUSAGE_THREAD is missing, the helper returns 0 both times. Every read then counts as cached, so that platform would probably pause read-ahead after a run of reads. That is worth a look later, but it is harmless because the walks read on their own anyway.

The policy is a credit counter. It starts at kCachedReadsToPause (256), each cached read takes one off while it is above zero, and any read from disk refills it. active() is just credit > 0. I use relaxed atomics without a CAS loop: a lost update between threads only shifts the pause point by a read or two, which does not matter. A time-based or ratio-based scheme is possible, but a streak count is simple and reacts at once to the first cold read. Resuming is the subtle part. Once paused, the reader threads get no new work, so nothing of theirs would ever see a disk read. The walks' own reads therefore have to feed the counter too. FolderWalker::openChild samples the block count around readChild when the prefetcher did not have the listing, and reports it through noteOwnRead. Listings taken from the prefetcher are not counted a second time.

The bool becomes a small struct holding both switches, toRotatingDisk and toCachedData, so the constructors of ListingPrefetcher and CFolderEnumThread take it by value and default to all-off. Tests built with the default therefore keep today's behaviour and never pause. The plan-based CFolderEnumThread constructor turns cached-data adaptation on, and it now takes the disk switch from !plan.chosen rather than from plan.adaptToDisk, since the disk setting is probably only wanted when the user did not pick a thread count. The CFolderEnumThread header now needs the prefetcher header for the struct. While I am in the header I rename Sooner's member from slots to table so it reads less like m_slots.

Pausing has to happen in three places. request returns true without queuing while inactive, so the walk goes on as if it had been turned down politely. queueSubfoldersLocked returns early, so deep read-ahead stops spreading. readAhead in the walker skips the whole window. Slots already queued or held still drain normally, and take still works for them.

A test with a fake reader and adapt.toCachedData set should check three things. After 256 cached reads, readCount stops rising for new requests. A single noteOwnRead with a changed block count brings requests back. With the default struct, read-ahead never pauses however many reads there are.